The single-entry DTD cache and the resolver's folder settings are plain globals, but validation now runs as a job on a worker thread while the menus check and act on the same state. The cached manager, its file, its stamp and the DOCTYPE data are four separate values updated one after another, so a reader can see them half-replaced. "Save DTD cache to disk" can also render a manager that a running validation is using or about to replace. Reading the cache from any thread should always give one consistent entry, and saving should never race a validation.

Right now the cache is four namespace globals: DTDCache, DTDCacheFile, DTDCacheStamp and DTDCacheInternalData. ClearDTDCacheNow resets them one by one. GetDTDData reads DTDCache into a local and then reads DTDCacheFile and DTDCacheStamp separately. CanCacheDTD and DTDSaveDTDCacheToDisk_Action read them with no coordination at all, and they also read DTDCachedFolder, which is a bare global too. With validation on a worker thread, the menus' enabling pass can call CanCacheDTD while a job is replacing the cache. It can then pair a new manager with an old file, or see a Ref half-assigned. The save action is worse: it calls RenderActiveRules on a manager that a job may be validating with at that moment.

The root problem is that these four values only make sense together but are stored and changed separately. I want one immutable entry, a CachedDTD holding manager, file, stamp and internalData, published through a std::shared_ptr<const CachedDTD>. A reader takes a snapshot with DTDCache() under a short mutex and then works with that snapshot without holding any lock. A writer builds a complete entry and calls SetDTDCache to swap it in. Because the entry is const once published, a snapshot can never be torn. An empty cache is just a null pointer. ClearDTDCacheNow becomes a single SetDTDCache(nullptr), still run through ValidationGuard::WhenIdle.

I considered putting a lock around the four globals, or routing every access through the ValidationGuard. A lock would still need every reader to copy all four values at once, which amounts to the snapshot anyway. The guard would make the menu pass wait on a running validation, and it must not. I keep the guard for what truly conflicts, which is using the manager itself. So the whole save action body moves into a WhenIdle lambda, and it reads the entry and the cached folder inside that lambda, not before. In SetDTDCache I swap under the lock but let the old entry drop after the lock is released. Destroying a manager may be heavy, and it may also never happen there if a reader still holds the entry.

The slot and the resolver's shared state are both created with new inside a function and never freed. A worker thread may still validate or search while the process is ending, and static destructors must not pull the data out from under it. DTDCachedFolder and DTDFolder become accessor functions with their own mutex, so GetCachedDTDFile, CanCacheDTD and the save action each take the folder into a local once. They check that one value instead of rereading the global.

Edge cases: an entry may exist with a null manager or null file, so every check tests entry, entry->manager and entry->file explicitly. GetDTDData still sets DontAskForResources on the cached manager; that write is allowed because the manager is used only under the guard. The code that fills the cache after a fresh parse probably lives elsewhere. It needs a look so that it builds a full CachedDTD and calls SetDTDCache, instead of assigning the old globals. The same goes for any other user of the match arrays and folder globals, which now go through accessors.

The test fixtures must reset through SetDTDCache(nullptr) and SetDTDFolder, and add rows through AddMatch. A small CachedManager helper keeps the assertions readable. UnchangedDTDIsParsedOnce should still pin that an unchanged DTD yields the identical manager, and that a different internal subset yields a new one. It should also pin that touching the file yields yet another manager whose entry's stamp equals the file's current FileStamp.